On the member form, the "Parzellen" page does not behave like the other plot grids. Whether you can create a plot or open one by double click depends on a plot-form hook that someone else has to supply. If it is missing, both do nothing. A new plot gets only a bare key, club and tenant. There is no lease record, no club or tax checks, and none of the usual defaults. After the form closes, the whole grid is reloaded.

The page should open the plot form itself and follow the same rules as every other plot grid. After the form closes, only what the form changed should be read again.

Today `MemberPlotsPage::enter` opens its grid through `openMemberRows` with an inline select on T_PARZ joined to T_MITGL. The page enables the "insert" action only when `openPlotForm` is set. `NewPlot` draws a key from P_GETNEXT_ID_PARZ itself, appends a row and fills ID_PZ, ID_VE and ID_MG. `OpenPlot` hands the row to the `openPlotForm` callback behind an `m_formOpen` flag, then refreshes the whole grid and locates the plot again. So this grid is a hand-made copy of what the plot list and the club page already get from `PlotGridData`: leases written when the tenant changes, club and tax checks, and every save written at once. None of that runs here.

I want the page to use the shared machinery rather than grow its own. For that I need a `MemberPlotsQuery(idMg)` next to `ClubPlotsQuery`. The grid then opens through `OpenPlotGrid` with the "MG_PARZ" layout, the current user and the main database, and `m_data->attach` gets the resulting provider. The `PlotGridData` options come from the page: the club is the owner's `idVe()`, and the water and power defaults come from the QEL settings WASSER_JA and STROM_JA. This page keeps no plot journal. A program may not have registered those settings, so reading them can throw `Error`. The small `settingYesNo` helper treats that case as "N" so the page still opens. `setDropRow` lets the data object cancel a grid row through `CancelGridRow`.

`enter` becomes idempotent. If the dataset is already open it returns at once. If it was opened before, it just reopens the dataset, because the provider is attached a single time. `NewPlot` keeps the confirmation question and then calls `m_data->newPlot()`, so key, club and defaults follow the common rules. It still sets ID_MG so the member is the tenant from the start and the lease is written with the plot. If that fails, the row is cancelled through `CancelGridRow`.

`OpenPlot` builds `TfParzMask` directly on the grid, so the `openPlotForm` hook goes away. A `QPointer` `m_mask` replaces the flag and is exposed through `mask()`. A `maskRunner` lets tests drive the form instead of calling `exec()`. The guard now checks `currentId() == 0` rather than the row index. If `saveMember` refuses, the grid row is cancelled too, so nothing half-edited is left behind. After the form, the grid row is cancelled and then I read back only what is needed. If the form changed other plots, `RefreshPlotsKeeping` reloads everything and keeps the plot. Otherwise, on accept, `ApplyAndRefreshRow` rereads just that row. A plot handed to another tenant simply drops out of this member's grid. If the form was rejected and the grid still holds changes, they come from a save that could not be written, and `dropUnwritten` discards them.

Teardown needs care. The provider writes using rules that `m_data` holds, so pending rows must go while `m_data` is still alive. The destructor closes the dataset. If closing fails, it drops unwritten changes and closes again. Then it clears the before-open handler and only after that resets `m_data`. The header needs a user-declared destructor, `<memory>`, and forward declarations of `PlotGridData` and `TfParzMask`. Whoever currently sets `openPlotForm` needs a look, because that member disappears.

Tests should drive the form through `maskRunner` and pin down the following:
- A new plot on the member page gets a key, the member's club, the member as tenant and a written lease.
- Accepting the form refreshes only that row.
- Giving the plot to someone else removes it from the grid.
- Cancelling after a failed save leaves no pending change.
- With the water and power settings unregistered, the defaults come out as "N".
- Destroying the page with a pending row does not crash.